When the Windows DNS switcher reads the network adapters, it should also capture which DNS servers each adapter currently uses, for IPv4 and IPv6 separately. The reading must cope with the output of Windows PowerShell 5.1 as well as newer shells, and it must ignore junk entries. The point is to know reliably what is in effect before anything is switched.

The adapter reading comes from PowerShell JSON, keyed by InterfaceIndex, and goes through WindowsDnsSwitcher::parseAdapterSettings. I want each AdapterReading to carry servers4 and servers6 lists. Those come from the Servers4 and Servers6 properties. The awkward part is Windows PowerShell 5.1: it serializes some arrays as an object with a "value" array and a "Count" next to it. So the parser has to unwrap that shape as well as take a plain array. Inside the array I keep only non-empty strings. A null, an empty string or a number like 3 gets dropped, so a malformed entry never reaches the switcher as a server address. When the property is missing, null, or a bare string such as "::1", I read it as no servers rather than guessing. A scalar is not the list shape I expect. Treating it as an address would hide a mistake in the query.

The test should pin down three cases. Both families filled from plain arrays. The 5.1 wrapper with mixed junk, where only "10.0.0.1" survives and the missing Servers6 gives an empty list. And null or a non-list value, which gives empty lists for both. Each case should also check that exactly one adapter comes back. The PowerShell query that produces this JSON probably needs to emit Servers4 and Servers6, and that still needs a look.